The shared handler test fixture wraps std::make_shared in a templated New helper that does nothing extra. It also spells out ::testing::NiceMock<...> in full on every lax mock member. Fixture members end up long and noisy, and the derived fixtures for the Wi-Fi, Ethernet and AP handlers copy the same pattern. I want the fixture to create its members the plain standard way and to offer a short spelling for nice mocks that derived fixtures can reuse. Tests should stay easier to read, with no change in behaviour.

Today CHandlerFixture has a static template New<T>() that only returns std::make_shared<T>(). Every shared_ptr member (config, runner, errorHandler, editor, netlink, hostname, clock, host) goes through it. So do the derived fixtures, for the supplicant and scan in the WLAN test, the dns mock in the Ethernet test and the scripted runner in the AP test. The indirection hides nothing and saves no typing. The netlink and hostname members also repeat ::testing::NiceMock<MockTarvNetlink> and ::testing::NiceMock<MockHostnameManager> in both the type and the initializer.

I am replacing New with a protected member alias template, Nice<T> = ::testing::NiceMock<T>, and calling std::make_shared directly. I considered keeping New and only shortening the NiceMock spelling, but New adds a name readers must look up and gives nothing back. A type alias is also usable in member declarations, where the shared_ptr type has to be written anyway. Because the alias lives in the fixture, derived fixtures can write Nice<MockWpaSupplicantHandler> without a using-declaration. Mock stays a strict mock, and the netlink and hostname members keep their nice behaviour.

Removing New means every derived fixture that calls it must switch to std::make_shared in the same step, or it will fail to compile. Those are the supplicant, scan, dns and scripted-runner members, plus anything else in the project that still uses New. That needs a search before I finish. No test needs to pin this down, since the behaviour is the same. The check is that the whole handler test suite builds and passes unchanged.